When the formatter refuses a file because a command is left open, the line it reports can be wrong for CR LF files. It reads the text as it stands, but it formats such files as their LF twin. There, a backslash before a line ending acts differently. The report should name the line where the command begins as the formatter reads the file, so CR LF and LF files report alike.

Today `run_format` takes the CommandNode from `unclosed_command` on the tree as parsed. It reports `line_at` of that command's start in the raw text. `format_tree`, though, lays out a CR LF text as its LF twin. A backslash before CR LF escapes only the carriage return, so "foo\" ends there and "bar" starts the open command on the next line. In the twin the backslash escapes the line feed and joins "bar" onto "foo\", so the command begins a line earlier. I'll add `unclosed_command_line` next to `format_tree`. It returns nullopt when nothing is open and uses the direct line unless every LF in the text follows a CR. Otherwise it parses the twin and recurses on it.

I parse the twin only when a command is open. Dropping a CR before an LF can only split or join unquoted arguments, which opens and closes no parenthesis, so the text and its twin are open alike. The fuzzer's CR LF check should now compare the result of this call on both trees instead of comparing raw lines. Tests should cover LF, CR LF and mixed endings. They should also pin the backslash case: line 2 for the all-CR LF text, and line 3 when only the backslash line ends in CR LF.